The sources are formatted by hand and inconsistently. Trailing comments use one, two or three spaces, or are padded to line up with a neighbour. Some enums and switch cases are packed several to a line while others are not. Long declarations wrap at different widths from file to file. This makes reviews noisy, because every edit brings whitespace churn with it. The code should be brought into a single, mechanically reproducible layout across all files, with no change in behaviour, so that future changes show only real edits.

Look at the scenario declarations in this header. No trailing comment sits two spaces after the code. Some have three, as in `range`, `text`, `moves` and `control`. Others are padded out to line up with a neighbour's comment, as in the `KeyStatement`, `ArgPattern`, `CallPattern` and `Scenario` members. The `Property` enum crams thirteen enumerators onto two lines. The `parseScenarioText` declaration breaks after `baseDir` even though more of the parameter list would fit. None of this follows a rule. It reflects whoever touched each line last.

The root problem is that nothing enforces a layout. Each hand edit drifts a little further, and realigning comments after one member changes touches unrelated lines. I don't want to keep arguing about spacing line by line. I want to apply one formatter configuration across the project and take its output as it comes.

So I take the formatter's result rather than tidying by hand, and I accept what that implies. Trailing comments get exactly two spaces, and they are aligned only within runs of consecutive commented lines. In `CallPattern`, that means the `name` and `entry` comments line up together, while the `source` comment, which sits after uncommented members, stands on its own. In `Scenario`, `path` and `fileName` align with each other, but `ticks` does not join them. The enum becomes one enumerator per line, which is what the formatter does when a trailing comma is present. The function declaration re-wraps at the wider column limit, and the continuation stays aligned under the opening parenthesis. Hand-tuning any of this would defeat the point, because the next formatter run would simply undo it.

This is meant to be layout only, so I check the spots where a reflow could change meaning. The enumerators stay in the same order, so their values do not change. The trailing comma in `Property` is kept. Default member initialisers and comment texts stay word for word. The declaration keeps the same parameter types and names. In the other sources the same pass splits one-line `case` labels in `getProperty` and `setProperty` onto separate lines. It puts the `Parser` constructor's initialisers one per line and breaks the long clock-start error call across lines. The message string itself must stay byte-identical, because users see it. The formatter does not split string literals unless told to, so the string should survive intact, but I'll confirm it.

The reformat has to cover every source at once: this header, the parser implementation, the source with `getProperty` and `setProperty`, the call checker header and the game-state header. Doing only some files would leave the inconsistency in place. The formatter configuration itself also needs to live in the repository so that later edits produce the same result. Whether a CI or pre-commit check should run it is worth deciding, and that probably still needs a look.

For verification, nothing functional should move. The project should build cleanly, and the existing scenario tests should pass unchanged, including any that compare error text such as the clock-start and argument-count messages. The most useful new check is that running the formatter over the tree produces no further changes. That check pins the layout going forward and catches hand edits that drift from it.